Broadcast discovery is unreliable on large or multi-homed networks. With many devices answering at once, answers can be lost to a full receive queue, and those devices are simply missing from the list. Searching every adapter still sends the limited broadcast out of only one adapter, so a device whose address fits none of the host's subnets is found only behind that one. With a thousand answers, checking each one for duplicates also gets slow. Every reachable device should be listed once, and the caller should be told when the list may be incomplete.

Today kx_discover opens a broadcasting exchange and sends both families' requests to ex.destination, which is the limited broadcast. With KX_SEARCH_ALL_INTERFACES it also sends to up to max_interfaces directed broadcasts from platform::directed_broadcasts. It then collects answers until search_quiet_ms of quiet. Each answer is fully parsed and checked against every record listed so far by already_listed. The result is KX_E_CAPACITY on overflow and KX_OK otherwise. Nothing notices answers the system dropped, nothing asks again, and the caller cannot tell a complete search from a lossy one.

The receive queue is already sized for a thousand settings packets. Making it larger therefore will not fix a burst, and on some systems the request is capped anyway. A longer quiet window does not help either, because a dropped answer never arrives. What does help is the socket's drop count from platform::dropped_datagrams. I read it before the requests go out. Whenever the answers pause for settle_ms, I compare the count again. If it has grown, and the array has not overflowed, and fewer than max_rounds rounds have gone out, and the deadline has not passed, I send everything again at once. Devices already listed simply answer again and are skipped. Otherwise I wait out the rest of the quiet window, search_quiet_ms minus settle_ms, bounded by a single collection_bound_ms deadline for the whole search. On Windows the count is -1 both times, so it never grows and there are no retries there. If the count grew after the last round, the result is KX_INCOMPLETE, as it is when the adapter list came back incomplete. KX_E_CAPACITY still takes precedence over both.

Retries make duplicate answers the normal case, so the linear already_listed scan no longer works. I keep a hash table of positions into the caller's array: 4096 slots, FNV-1a over the family and device_id, open addressing. Only positions below three quarters of the slot count go in, so the table never fills. Devices past that limit fall back to a linear check. Before the full parse, identify_answer_b reads a family B answer's family and identifier once the size, family byte and CRC check out. That makes a repeat answer cost a look-up instead of a decode. I also send the family B request first, so a family B device's real answer arrives ahead of its "Q7" reply to the family A probe, which only fills the queue.

For the adapter problem I stop collecting directed broadcasts. Instead I take platform::list_adapters and call route_limited_broadcasts with device 0, so each later datagram to the limited broadcast leaves once by each adapter. That reaches devices whose addresses fit no subnet of the host. Each adapter's directed broadcast is still sent, skipping ones already sent. The sends have to go through send_datagram_to, so the routing in the exchange applies to them.

Other parts have to change with this. collect_replies is replaced by collect_until, which takes a deadline and drains in batches. Its accept callback's return type needs a look, since take no longer returns a bool. The exchange gains its routes, and the platform gains list_adapters, broadcast_of and dropped_datagrams in place of directed_broadcasts. The Windows wait now resumes after an APC, so a settle wait is not cut short.

Tests should pin down several things. A device answering in every round is listed once. A growing drop count triggers re-sends, but no more than max_rounds in all. Overflow suppresses retries and still returns KX_E_CAPACITY. Drops after the last round, or an incomplete adapter list, give KX_INCOMPLETE. A count of -1 never retries. Duplicates are still caught past the hashed limit. Repeated directed broadcast addresses are sent only once.